Several of the form test files each declare their own copy of the argument-1 address that they open the form with. Four of them repeat the same scheme address word for word. The rest use a different address under the same name. This makes it hard to tell which tests share the usual argument and which deliberately open something else. We want the common address declared once, next to the shared form test fixture, and available to every test. Files that need a different address should keep it under a name that says how it differs, so nothing is shadowed or ambiguous.

This media-access test file declares its own `Address` in an anonymous namespace, set to a plain http address with a `u=7` query. It builds the `Granted` and `Withdrawn` expectation strings from it and passes it to `w.Open` in the standalone test and in the media-access, clipboard and screen-saver table runners. The address differs from the scheme address that most other form tests use. That difference matters, because the expectations spell out the exact URL granted or withdrawn and the exact URL loaded.

I plan to give the shared scheme address a single definition in the common fixture header, as an inline const so that every including file sees the same object. The four files that repeat that value can then drop their copies. Once the header defines `Address`, a local `Address` here would be found first inside the anonymous namespace. That would quietly shadow the shared one, and outside that scope the name could probably clash. Deleting the local copy is not an option, because the tests would then open the scheme address and every URL expectation would change. So I rename it to something descriptive, `WebAddress`, which says it is the http variant. The port-bearing and meet.test variants in other files get the same treatment. Every use in this file has to switch to the new name: both expectation strings, the standalone test, and the three table runners. The `Withdrawn` initializer grows too long and needs rewrapping.

`Granted` and `Withdrawn` are built from the renamed constant in the same translation unit, and they come after it, so they are initialized in the right order. The behaviour under test does not change. The tests should still expect the http origin to be granted before its first load, and `LoadedUrls` should still hold exactly that address. If they suddenly reported the scheme address, the rename would have missed a use.